The About window test checks exact pixel colours of the etched separator: grey on one row and white just below it. That ties the test to rendering details such as scaling, rounding and style, rather than to behaviour. The test should still check texts, layout and closing, but not pixel colours.

Right now the test for the About window grabs the window and scales the image to w.size(). It then expects the pixel at mid-width on row ui::TwipsY(2445) to be 0x808080 and the pixel at ui::TwipsY(2460) + 1 to be white. Those rows come from twips-to-pixel conversion, and the grab goes through scaling. Whether the line lands on exactly those pixels probably depends on device pixel ratio, rounding and how the style draws an etched frame. So the check is brittle, and a failure would say little about what a user sees.

I could widen the tolerance or look up the separator widget's geometry instead of hard-coded twips. Either way it would still be a rendering assertion with its own fragility, so I am dropping the pixel checks altogether and trimming the comment to match. What stays pinned is what matters: the title's font, that every QLabel shows its full text inside the window, and that Escape, Enter or a click on cmdOK closes the window.